When a switcher goes away while a worker thread is inside readAllUARTCommand, the read keeps going through every read it has left, waiting between empty reads, even though a device that is away has no node and each read fails at once. A host that joins its worker on deviceDisconnected then blocks its thread for the full read budget. The read should give up with an empty reply within one read once the device is away. This holds whether it is away before the read starts or goes away during it, so hosts can tear down promptly.

Right now readAllUARTCommand loops, calling readUARTCommand each round. On an empty piece it waits in an event loop for EMPTY_READ_WAIT_MS and tries again. It stops on the count it was given or, as the test's bound suggests, up to REPLY_READ_LIMIT reads. Nothing in that loop looks at whether the device is still connected. Once the device is disconnected, its reads return nothing at once, but the loop still waits out every remaining interval. The warehouse contract tells hosts to stop and join their threads on deviceDisconnected, so that join can hang for seconds. I'll check isConnected() at the top of each round and return an empty string when it is false. Checking before the read means a device that is already away never sends a 0x0B request at all. A device that goes away mid-read finishes at most the read in flight. I prefer that to adding a cancellation flag, because connection state is already the signal hosts rely on. I'll also add a sentence to the warehouse header saying that a read in progress ends within one read once the device is away.

The test puts the read on a QThread against an emulator set to answer nothing for a very long time, with reads set to 0. It has two rows. In one, the device is set disconnected before the worker starts, and I also assert that no 0x0B request went out. In the other, the test waits until at least one read has been sent, then disconnects and times from that moment. The reply must be empty and the wait must stay under a third of REPLY_READ_LIMIT times EMPTY_READ_WAIT_MS. Scheduling delays on a loaded machine only add time, so the test tries up to three times before failing on the bound. The 30-second wait on the worker guards against a hang.